Test results today say nothing about who ran the test, on which unit, or with which scheme. The program should remember the operator and whether a serial number is required across sessions. Opening a scheme file must not replace the operator. Every record should carry serial, operator, station, scheme and table identity, so results can be traced.

At present the settings file's TestPara section holds only the table. It has voltage, current, item, limits and delay columns plus the step total, read by ReadTestParaRecord and written by WriteTestParaRecord. There is no place for the operator, the serial-required choice or the last scheme's name. A scheme file uses the same format, so if I simply added these keys to the table record, opening a scheme would overwrite the operator. I'll keep them in a separate record with its own reader and writer. The table path stays table-only, and TestPage's combined ReadSettings/WriteSettings handles the program's settings file.

Operator and scheme name go through readRawString, because a name may be longer than the section's usual read buffer. Both are trimmed. SerialRequired is stored as 0 or 1, and missing keys default to empty or false. SchemeName holds the file name only, with no folder. A test should round-trip all three fields. It should also confirm that reading a scheme-only file leaves the table intact and never touches the operator.